A client that keeps sending requests but does not read the replies can make the app server hold a great deal of memory. Replies of the server's own (405, 406) that wait behind a running request are not counted when deciding to stop reading from that client. A peer that reads very slowly but stays under the output cap is never dropped. Memory from a large queue is not given back once it drains. Such clients should be closed after a bounded time, with a log line saying why, and memory should be returned.

Today TClientWSocket::SendInTurn appends replies to waiting_ until MaxWaitingBytes would be passed. The connection's read pause looks only at the line server's own queue (out_ minus outStart_), so waiting_ can grow while the socket keeps being read. On overflow waiting_ is cleared but its capacity stays. Separately, TAppServer passes MaxOutputBytes to the server, and a peer past that bound is shut down silently. The server offers no limit on a peer that just reads slowly.

The line server now gives connections SetHeldOutput, which counts owner-held bytes with the queue against PauseReadBytes and resumes reading when the total drops below it. So after each append in SendInTurn I report waiting_.size(). When EndRequest sends and clears waiting_, I report zero. In the overflow path I add shrink_to_fit so the closed client's buffer is actually freed. I do not build a second pause mechanism in the app layer, because the server already owns the pause and resume logic. connection_ may be null, so every call checks it. In Start I wire OnOutputCut to a new ClientCut that logs through DebugOut, the same way AcceptFailed does. I pass the new SlowOutputBytes and SlowOutputTime settings through. The header lowers MaxOutputBytes to 32 MiB and adds 8 MiB / 60 s defaults for the slow bound.

A test should check that a client whose 405/406 replies pile up behind a long request stops being read, and is read again once the request ends. It should check that a peer held above SlowOutputBytes past SlowOutputTime is closed with a ClientCut message. It should also check that overflowing MaxWaitingBytes still closes the client.